The special-function header has inverse error functions for erf only. Inverting erfc for a small tail probability by first forming 1 - q throws away the probability's digits. I want an inverse of erfc that stays accurate for q near 0 and near 2. Outside 0 < q < 2 it should give a clean error value.

Today the header offers StatErfCore, StatErfc and StatErfInv. StatErfInv takes y = erf(x), and its tail branch works from 1 - y. Anyone who holds an upper-tail probability q has to pass 1 - q. For q like 1e-20 that subtraction rounds to 1 and the answer is lost. So I am declaring StatErfcInv next to StatErfInv, taking q directly. Away from both ends, 1 - q is exact, so I can simply hand it to StatErfInv. Near the ends I use the mirror erfc(-x) = 2 - erfc(x) so that only the lower tail needs handling. From there I make a tail-form first guess and refine it with Newton steps on erfc itself, rather than on 1 - erf.

For q at or beyond the ends I return the logarithm's error value, to match the convention StatErfInv already documents. The header comment has to say this. The reference-table test needs an "erfcinv" entry, with a tolerance near StatErfInv's, covering small q, q near 2 and the mid range.